Set files and other text files are read line by line. Today, a file without a byte-order mark is decoded as a whole. If one line holds a byte that is not valid UTF-8, such as a name typed in an older Latin-1 set, every other line is decoded as Latin-1 too. Correct UTF-8 names elsewhere in the file then come out garbled. Each line should be decoded on its own: valid UTF-8 stays UTF-8, and only the faulty line falls back to Latin-1. Files with UTF-8, UTF-16 or UTF-32 marks, and LF, CR LF and CR line ends, must keep reading correctly.

At present, ReadTextFileLines first checks IsRegularFile, so a folder or device is turned away. It then opens the path with wxTextFile using wxConvAuto and copies GetLine for each line into the vector. wxConvAuto chooses one conversion for the whole buffer. With a mark it follows the mark. Without one it tries UTF-8, and as I understand it, it falls back for the entire file as soon as any byte fails. That is the cause: one stray Latin-1 byte decides the decoding of every line, including lines that are valid UTF-8.

I want to keep the decision per line, so I need the raw bytes before any conversion. ReadWholeFile from SafeFile reads regular files only. That gives me the bytes and keeps the folder/device refusal in a single call, so the separate IsRegularFile check goes. I'll split the decoding into DecodeTextLines, which takes a byte string. That lets tests feed it bytes directly without writing files. ReadTextFileLines is left as a thin wrapper.

If the bytes start with a mark, the whole text is in that encoding, and per-line guessing makes no sense. So I convert everything after the mark and then split the wide text. The order of the marks matters. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian FF FE, so the four-byte marks are tested first. Without a mark, I split the bytes first and decode each line. A line that passes a strict UTF-8 check goes through FromUTF8; otherwise every byte maps straight to the code point of the same value, which is Latin-1.

I write my own validator rather than lean on FromUTF8 returning an empty string. An empty result can't be told apart from a genuinely empty line, and I want the rules to be explicit. The validator rejects overlong forms (C0, C1, and E0 or F0 followed by a too-low byte), surrogates (ED followed by A0 or higher), anything above U+10FFFF (F4 followed by 90 or higher, and lead bytes above F4), and a sequence cut short at the end of the line. The splitter is one template used for both the byte path and the wide path. LF, CR LF and CR each end a line, a blank line in the middle is kept, and a last line without an end still counts. I should confirm that callers are fine with a trailing line end not producing an extra empty line. I don't know for certain that wxTextFile behaved the same way here.

One edge needs a look. When a file carries a mark but its content doesn't convert cleanly, for example a bad byte after a UTF-8 mark or an odd byte count after a UTF-16 mark, the wxString constructor with a failing conversion probably yields an empty string. The file would then read as having no lines at all. Callers such as the set reader, which now refuses a file before clearing the open set, should at least not be misled by that. It deserves a test to show what actually happens.

Tests should pin down the following. A file mixing a UTF-8 line and a Latin-1 line decodes each correctly. Each of the five marks is recognised, and UTF-32LE wins over UTF-16LE. LF, CR LF and CR splitting works, including a final line without an end and an empty middle line. Overlong, surrogate, above-range and truncated sequences fall back to Latin-1. An empty input gives no lines. A folder path makes ReadTextFileLines return false with the vector cleared.